When cutting a dependent-view stream into access units, two delimiters with no slices between them are merged into one unit. The empty unit a demuxer writes for a lost picture disappears, so the dependent units fall out of step with the base view. Each delimiter should open its own unit, empty or not.

In `CutMode::kDependent`, a NAL of type 24 opens a new unit only when `vcl` holds, that is, when the current unit already has slices. A delimiter that follows another delimiter, with no slices between them, therefore adds to the same unit. A Blu-ray demuxer writes such an empty unit in place of a lost picture. Merging it into the next unit loses one unit, and every dependent unit after it pairs with the wrong base-view picture. The cut condition needs a second fact: whether the current unit already holds a delimiter.

I add a `delimited_` flag. `Open` clears it along with the others. It is set in the trailing switch when a type 24 arrives. Type 24 then cuts on `vcl || delimited_`. This is probably what the cut is meant to track anyway. I keep the existing `vcl` test so a delimiter after slices still cuts. The header comment for `kDependent` needs to say this. A test should feed two delimiters back to back and then slices, and expect two units with the first one empty. It should also check that a single delimiter before slices still gives exactly one unit.